The renal calculator stages adults with CKD-EPI 2009 or 2021 and children with CKiD U25. It offers nothing beyond that. Clinicians want four things. First, EKFC as a staging choice that covers every age from 2 years. Second, a kidney failure risk estimate at 2 and 5 years for adults with a low eGFR and a measured albumin/creatinine ratio, with a choice of North American or other baselines. Third, a cystatin C confirmation of the G category. Fourth, plain reasons when a value or a stage is missing, for example no height for CKiD U25 or a child under 2 years. The choices need settings and command-line words, "2009", "2021", "ekfc", "north_america" and "other", and the batch output needs matching columns.

Today the header offers an AdultEquation with two choices, CkdEpi2009 and CkdEpi2021, and a StagingEquation that adds CkidU25. stagingEquationFor picks CKiD U25 for anyone below AdultAge (18). RenalResult carries only the CKD-EPI and CKiD U25 values, a stage string and a Screening. When the stage comes out as "-", nothing says why. Screening also cannot tell "eGFR not low" apart from "eGFR unknown", because lowGfr is a plain bool. Infants are graded like everyone else, although KDIGO grades from 2 years and an infant's GFR is normally low.

For EKFC, I extend the existing enums rather than adding a separate flag. The family choice still decides one staging equation. When Ekfc is chosen, stagingEquationFor returns Ekfc at every age, because EKFC covers children by itself. The formulas are declared here: ekfcCreatinineQ, ekfcCystatinQ, and the three value functions. The creatinine-cystatin value is the mean of the other two and has no value when either is missing. Creatinine goes in as umol/L, mg/dL times 88.4. Up to and including 25 years, Q follows the published age polynomials, so the boundary is inclusive. Above 25 it is 80 for men and 62 for women. I name EkfcMinimumAge and EkfcPaediatricMaximumAge so the bounds are read exactly.

For the kidney failure risk, kfreRisk is a free function taking the age, sex, eGFR, ratio and region. The region is a KfreRegion, and I add KfreMaximumEgfr (60) and KfreValidatedMinimumEgfr (10). The risk applies only to adults whose staging eGFR as shown is above 0 and under 60, and whose ratio as shown is above 0. Below 10 the value is still given, with kfreBelowValidatedRange set. The coefficients and baseline survivals go in the comment, so the header documents the equation it promises.

The calculate signature now needs two choices. Adding more defaulted parameters would grow unwieldy, so I introduce CalculationChoices. I keep the old overload so existing callers still compile; the batch screener can then hold a single choices value. restage must redo everything that follows from the eGFR and the ratio: the stage, the screening, the confirmation, the CKiD U25 comparison and the risk. Otherwise a ratio set by hand would leave the risk stale.

For the gaps, a Gap enum carries the reason: no height for CKiD U25, under two, no staging value, or no ratio. Screening gains underTwo and gfrKnown. A GfrCategory is computed from the eGFR as shown with two decimals, so the 84-year-old man whose 59.997 shows as 60.00 is graded G2, not G3a. Values not above 0 get None. The confirmation maps each staging family to its cystatin counterpart: 2009 to the CKD-EPI 2012 creatinine-cystatin value, and CKiD U25 to CKiD U25 cystatin. Between 18 and 25, patients staged on an adult equation or EKFC also get a CKiD U25 creatinine value beside the stage. The "differs" flags are set only when both values are graded. I also need word parsers returning std::optional, and word writers, so that unknown words are refused. Beyond this header, the batch columns, the report and the model probably need updates to show and keep these values.

Tests should pin down EKFC values on both sides of S/Q = 1 at ages 2, 10, 17.99, 18 and 25 and above, for both sexes. They should check the KFRE values for both regions, and the eligibility bounds for eGFR at 60 and 10 as shown with two decimals. They should cover grading at the two-decimal edges, the under-2 and missing-height gaps, the confirmation mapping and its differs flag, and the round-trip of the setting words, including the rejection of unknown ones.